When fuses are written, the extended fuse bits that have no box on screen (bits 3-7) do not go out as the chip reported them. The window forces them to 1. Every fuse bit without a box should be written back exactly as it was read, so a fuse write never changes bits the user could not see or edit. The tests should expect this.

Today the expected frame for the fuse-write command in these tests takes the frame read from the chip and sets `f[0] = 2`. It also ORs `f[6]` with 0xF8, so extended bits 3-7 always go out as 1. That matches how the window currently builds the frame. On a chip like the Tiny2313 in the confirmed test, where the extended fuse reads 0x00, the write sends those hidden bits as 1 even though the chip holds them as 0. I could keep a rule per chip about which hidden bits count as "unused, write 1". But that rule needs device knowledge and differs between chips. Sending every unboxed bit back as read is uniform and never changes anything the user did not touch. The code that composes the frame in the window probably forces these bits the same way, and it still needs a look so it matches.

For the fuse command, the expected transform becomes just `f[0] = 2`, and the test comments in both tests say bits 3-7 go back as read. I leave lock handling alone. The cancelled test still says lock bits 6-7 come back as 1 when composed. The confirmed test should pin down that the frame sent once equals the read frame with only the command byte changed, hidden extended bits included.